The test sources have drifted from the project's formatting style. Some line breaks sit where the formatter no longer puts them, and a template header is spelled `template <typename Pick>` instead of `template<typename Pick>`. Bring these files into line with the current formatter output so that formatting checks and reviews stay quiet and future changes carry no unrelated noise.

In the Relatorio test `LinesAndPicturesDrawAsTheirObjectsSay`, the `emMoldura` lambda chains four `bordaPerto` calls. Its break falls after the second call, but the current formatter fills the first line up to three calls and moves only the last one down. The other test files show the same drift. A ternary returning `QStringList` now breaks before the colon. `template <typename Pick>` loses its space. `PictureCase` initialisers in `PicturePlacement` either fit on a single line, open the brace and continue on the next line, or put one argument per line. The cause is a formatter configuration that is probably newer than these sources, likely a wider column limit and changed template and bin-packing settings. I have not checked that configuration.

The fix is to run the formatter and not hand-edit each spot, so the output matches exactly. This is whitespace only. Every expression, including the offsets passed to `bordaPerto` and its boolean flags, must stay the same. No new test is needed, and the existing suites should pass unchanged.